The source files use mixed brace and indentation styles. Function definitions put the opening brace on its own line, while blocks inside functions attach it to the line before. `case` labels sit flush with their `switch`. Includes are not always in order, and a few lines run past the usual width.

I want this file, the combo box wrapper, brought into the project's single style alongside the others. Nothing may change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn, so settling it in one pass matters before further work.

The functions in HCF_Combo other than its constructor are all defined with the opening brace on a line of its own. This covers Initialise, AddItem, DellAll, PositionOf, SetValue, Select, Click and eventFilter. Inside those bodies, though, every `if`, `for` and `switch` already attaches its brace to the same line. The file therefore follows two conventions at once. The two `switch` statements in eventFilter also place their `case` and `default` labels at the same depth as the `switch` keyword, so the statements under each label are indented only one step from it. The neighbouring files being reformatted show the same pattern, which suggests the style was never pinned down rather than chosen.

The outcome I want is one consistent layout. Function bodies open with an attached brace, as the blocks inside them already do. Case labels are indented one level inside their `switch`, and their statements one level further. This is purely a layout change, so I have to be careful that no token moves in a way that alters meaning.

The spot most worth watching is the Escape branch of eventFilter. It opens its own braced block to hold the local `back`, and that closing brace must end up aligned with the other labels. It must also stay before `case Qt::Key_Left`. The fall-through pairs must stay adjacent with nothing between them: FocusIn with FocusOut, Return with Enter, Left with Up, and Right with Down. The comments must stay attached to their branches, namely the one about Enter moving on like Tab and the trailing note that typing cannot move the list. I also need the early `return false` for events other than FocusIn, FocusOut and KeyPress to be kept. So too the `break` that lets KeyPress reach the key switch.

I could hand-edit just this file, but that invites the same drift again. The sibling files need identical treatment: attached braces in their helpers and constructors, and sorted includes, with "Placement.h" going before "Text.h". An over-long AddLabel call also needs wrapping at the column limit. Those changes all look like the output of one formatter configuration, so I would rather apply that configuration across the project than fix files piecemeal. That keeps every file agreeing with the tool. Constructor initialiser lists that run onto a second line get the brace at the end of that last line, which the other files show once reformatted.

Reordering includes is the one formatting step that could in principle matter, if a header quietly depended on another being included first. In the files touched here, "Placement.h" and "Text.h" swap places. That header still needs a look to confirm it stands on its own, and a build will settle it. Nothing in HCF_Combo itself changes its includes.

For verification, behaviour should be identical, so the existing tests should pass as they are. Beyond a clean build, the useful check is that running the formatter again leaves the tree unchanged. If the project has a format-check step in its build or CI, it should be enforcing that. A quick manual pass over the combo box would also confirm that Escape restores the earlier selection when one was recorded and that arrow keys stop at either end. That is reassurance rather than new coverage.